The ICMP echo test ignores the requested packet size (-s/--size) and always sends a fixed 28-byte message, unlike ping, which pads its data. Users asking for larger echoes get the minimum instead. The ICMP echo should be padded to the requested size, never shorter than 28 bytes, and carry a valid checksum. The kernel's reply and the server's responder must still recognise it.

Today IcmpEchoTest sends a std::array of layout_d::Length bytes. buildIcmpEchoRequest computes the Internet checksum over exactly layout_d::Length bytes, so any longer message would go out with a wrong checksum. The other request types already honour the size through echoRequestLength, rawRequestLength and terminalRequestLength. ICMP needs a matching icmpRequestLength that takes the larger of the size and 28. The builder then needs the full message length so that the checksum also covers the filler. I give that parameter a default of layout_d::Length so that existing callers keep their 28-byte behaviour, and I clamp it to at least 28 inside the builder. The client buffer becomes a zero-filled vector of the padded length. The ICMPv6 builder is left alone for now because the kernel computes its checksum.

Some things change along with it. The --size help text should say that ICMP pads to the size. The two-host and raw end-to-end tests that expected 48 and 68 bytes now see 52 and 72 at the default size of 32. A unit test should check that the length floors at 28, and that with non-zero filler in the last byte the checksum still sums to zero over 29, 1000 and 1473 bytes, with the request marker intact.